The simulator's index file is written without checking that every byte reached disk, so a short write (disk full, size limit) can be committed over the good index. All whole-file replacements should share one careful write path, so none can silently truncate saved state.

Right now there are two ways to replace a file whole. tcPresetFile::write_bytes opens a QSaveFile unbuffered, checks that write returned the full byte count, cancels on a short write and otherwise commits. The header comment says the preset packages write through it too. write_index in the sim state file opens a QSaveFile buffered, ignores the result of write and commits. With buffering, a flush that writes only part of the data is not reported, so a truncated index can replace the old one. Fixing write_index in place would leave two copies of the same logic that can drift apart again. Instead I move the careful version into a shared tcAtomicFile::write that returns 0 or -1, the same as write_bytes did.

Then tcPresetFile::write calls it, and write_bytes and its declaration go away. The index save checks for a nonzero result to set failed.index. Whatever else calls write_bytes, probably the package writer, has to switch over too. A test should check that a failed write leaves the old file's bytes unchanged and returns -1.